An ARM of several clips that runs out of memory part way can leave some records armed and the arm lease held, even though the request is answered INTERNAL. A failed ARM should arm nothing: every record stays prepared and the lease stays free.

To undo a half-finished ARM, each armed clip has to remember more than it does now: its state and probably its retention before arming. That likely means ArmedClip gains a member. The poll fixture builds its drag with ArmedClip{entry, clipId, generation}, which is positional. Positional aggregate initialisation keeps compiling as fields are added, but it would quietly mis-assign if the member order changed. I'm switching the fixture to designated initialisers (.entry, .clipId, .generation), as findClips does. The three values the fixture cares about are then named, and any new member takes its default. The rest of the drag.emplace call (token, marker, false, lease, 1010.0, board count) stays as it is.

The fixture's poll tests should behave exactly as before. The rollback itself is pinned by the new out-of-memory test, which fails each allocation in turn. For every failing attempt it checks that all three records stay prepared, the lease can be acquired and nothing is watching. It stops at the first attempt that succeeds, where all three are armed.